A handful of lines in the clipboard reader run well past the width the rest of the file keeps to. These are the toolkit clipboard call on non-X11 displays, the two selection conversions that return decoded text, and the remaining-time computation in the event wait. They are awkward to read side by side and stand out in review. They should be wrapped to match the surrounding style. This is purely a layout cleanup. How clipboard text is read, decoded and timed out should not change in any way.

The reader has two paths. On displays that are not X11, ReadClipboardText asks gtk_clipboard_wait_for_text for the clipboard text, converts it with ClipboardTextFromBytes as UTF-8, and frees it. On X11 it syncs away stale events, returns empty if nobody owns the clipboard, then tries Convert with utf8_string_ and falls back to XA_STRING decoded as Latin-1. WaitForEvent loops until a deadline derived from kAnswerBound, polling the connection for the time left. All of this is correct. The only problem is that four statements are far longer than the rest of the file, which is why they get flagged.

I wrap each one at a natural seam. The GDK clipboard getter goes onto a continuation line. Each "if (auto text = Convert(...))" keeps its condition on one line, with the return indented under it and no braces, matching the single-statement ifs elsewhere in the file. The duration_cast line breaks after the assignment. I could restructure instead, for example with a helper mapping target atoms to encodings, but that would alter logic in a change meant only to tidy layout. So I leave the tokens alone.

There are no edge cases here, because no expression changes. The order stays UTF-8 before Latin-1, the `<= 0` deadline check stays, and the owner check stays. Nothing else needs to change, though running the project's formatter over nearby files is probably worthwhile. Existing clipboard tests should still pass unchanged, and a build plus those tests is enough to confirm the behavior is the same.